Decoding entity deltas is slower than it should be. For every entity state it reads, the decoder works out the state's time base by scanning the whole delta description's field list for time-window fields. It should find these once per description, so that per-entity decoding stays cheap on long demos.

Today TimeBase walks description.fields on every call, strips DT_SIGNED from each type and checks for DT_TIMEWINDOW_8 or DT_TIMEWINDOW_BIG, and returns serverTime when such a field's bit is set in the sent mask. That repeats identical work for every entity in every packet. Descriptions only change when svc_deltadescription arrives, so I compute a per-description bitmask there. ReadDeltaDescriptionMessage stores it in state->timeFields[index], in the same index space as state->descriptions. TimeBase then reduces to testing sent & timeFields and looks the mask up by the description pointer's offset into state->descriptions.

The mask must be cleared before it is filled, because a description can be resent at an existing index. A 1ull << i bit per field assumes fieldCount stays within 64. That matches the uint64_t sent mask, but the limit on fieldCount still needs a check. The pointer arithmetic also assumes TimeBase is only handed descriptions from that array and never scratchDescription; I should confirm the callers. A test should pin down that a signed time-window field marks its bit, that resending a description replaces the old mask, and that a state carrying no time field keeps fromBase.